Three places in the UI cut round corners onto a rendered image. These are the thumbnail view's render, the logo's paint event and the rounded picture used for covers. Each does it with its own copy of the same path-subtraction and clear-fill code. This duplication should go: one shared way to cut smooth, antialiased corners, giving the same result at every size and pixel density.

Right now ThumbnailView::render builds a rounded-rect QPainterPath and subtracts it from the full rect. It then fills the remainder with CompositionMode_Clear and antialiasing on, because a clip path would leave the edges jagged. OvraLogo::paintEvent and roundedPicture repeat nearly the same steps. roundedPicture works in device pixels, scaling the radius by the ratio itself. I want one helper, cutCornersRound(painter, rect, radius), in a RoundedCorners header. Each caller then passes logical coordinates. ThumbnailView keeps calling it with rect and m_cornerRadius, and the helper handles a zero radius itself. roundedPicture has to set the device pixel ratio before painting so the logical rect and radius line up. The QPainterPath includes then drop out of these files.

The helper will keep a corner mask per size and per thread. So the test has to cover two sides and both 1x and 2x. It checks that the four corner pixels are fully transparent, that the centre and top-edge midpoint stay red, and that some pixel along the diagonal is only partly covered.